The detection benchmark only measures the standard frame categories, so it says nothing about how far detection holds up past them: stronger defocus, heavy motion blur, strong barrel distortion, very wide lenses, a low camera and dark, noisy frames. I want those harsher conditions reported with the same per-condition figures (acceptance, corner RMS, reprojection, azimuth error, timing), and the OpenCV comparison run on them too. The benchmarks also hard-code how many categories exist, which silently breaks whenever the list changes. The header comment should describe what is reported.

Today `categories()` returns exactly what `synth::frameCategories(kFramesPerCategory)` produces, cached in a function-local static. `BM_Detect` and, when OpenCV is found, `BM_OpenCV` register themselves with `DenseRange(0, 11)`. That hard-coded upper bound assumes twelve categories. If the list grows, the extra entries are never benchmarked. If it shrinks, an out-of-range index gets requested. Either way the bound and the list can drift apart without anyone noticing.

The bigger gap is coverage. Every category is a condition the detector is meant to handle, so the results only show how well it does inside its envelope, not where that envelope ends. I want a second set of conditions, each starting from the sharp category (the first entry of `frameCategories`) and changing one aspect beyond the normal range. Defocus gets sigma 2.5 and 3. Motion blur gets length 8 at 30 degrees. Barrel distortion uses a 70-degree lens with `lensFactor` 0.47. Wide lenses get 90 and 110 degrees. Elevation drops to 30. A dark, noisy frame gets exposure 0.2 and noise sigma 8. For the wider angles I also bring the camera closer (distance 13 and 9.5, and 17 for the barrel case), so the board probably still fills a useful part of the frame. That way the test is about the lens, not about a tiny board.

I could have added these to `synth::frameCategories` itself. I'd rather not, because that list probably defines what the detector is expected to pass, and other code may rely on it. Keeping the harsher set local to the benchmark and appending it after the standard categories leaves the standard indices unchanged. Existing category numbers in reports keep their meaning, and the new conditions come after them. A small `add` helper copies the sharp job, applies a lambda, runs `synth::validate` on the result and pushes it with its name and a `false` third field. Validating each one means a nonsense parameter combination fails at setup instead of producing a misleading row.

For the range, I add `conditionCount()`, which returns the size of the combined list, and use `conditionCount() - 1` as the upper bound for both benchmarks. Registration happens during static initialisation, so this calls `categories()` early. Because the list lives in a function-local static, it is built on first use, so ordering inside this file is fine. I should still check that `frameCategories` and `validate` don't depend on other global state that may not be initialised yet at that point. `framesOf` caches per index in a map, so the new indices should just render and cache like the others. Rendering happens on first access, so startup does no rendering.

The header comment needs updating. It should say the harsher conditions are reported after the categories, along with the time for frames without a board, which was already benchmarked but not described there.

To check this, I run the benchmark list and confirm that both `BM_Detect` and `BM_OpenCV` cover every standard category plus all eight harsher conditions, with no gaps or extra indices. I also confirm that each harsher job passes `validate` and that the standard categories keep their original indices and figures.